The fuzz check on the text reader is out of date. The reader now composes Unicode text to NFC and recognises files that start with a UTF-16 byte order mark. The harness still expects the raw decoded text and treats anything it does not know as Windows-1252. As a result, any input holding a combining accent, or starting with FF FE or FE FF, gets reported as a failure when the reader is right. The harness should check exactly what the reader promises for every encoding, so that real bugs stand out from noise.

Today `checkReading` knows three outcomes. Bytes that start with the UTF-8 mark must come back as UTF-8 equal to Qt's decoding of the rest. Valid UTF-8 with at least one non-ASCII character must come back equal to Qt's decoding. Everything else must be Windows-1252. Both UTF-8 comparisons are exact string equality against the output of `decodeUtf8`. The reader composes its Unicode output to NFC, so an input like "e" followed by U+0301 yields "é" from the reader and the decomposed pair from the reference, and the fuzzer flags a mismatch. A UTF-16 mark fails as well. FF FE or FE FF is not valid UTF-8, so it falls through to the Windows-1252 requirement, while the reader says `TextEncoding::Utf16`.

The fix is to make the reference say what the reader promises: decode the whole input at once, then normalise it to NFC with Qt's own `normalized`. I keep the reference simple and whole-text on purpose. The reader composes in pieces for speed, only around runs of characters from U+0300 upward, and the fuzzer's job is to show that this piecewise work equals the obvious global operation. Copying the piece logic into the harness would only repeat its mistakes. The fuzzing build also feeds the reader a few bytes at a time, which exercises combining sequences and surrogate pairs split across reads.

For UTF-16 I add a branch for each mark, checked before the UTF-8 mark, with little-endian for FF FE and big-endian for FE FF. Each requires `Utf16` and compares against NFC of a whole decode of the bytes after the mark. Two details matter here. I decode with `ConvertInitialBom`, so that a second mark right after the first stays in the text as U+FEFF rather than vanishing, which matches the UTF-8 branch. An odd trailing byte needs care: Qt drops a lone last byte when it is the only one, so I decode only the even part and append one replacement character myself whenever the length is odd. That way the reference does not depend on that Qt quirk.

Nothing changes for the Windows-1252 path. Its text comes from a single-byte table, and the reader probably does not compose it, so that comparison stays as it is. The messages in the other requirements are updated to say "composed" so that a failure points at the right promise. The header comment also says now that Unicode text comes back in NFC.

What the harness should pin down: the encoding chosen for each mark and for unmarked valid UTF-8, and text equal to NFC of a whole decode for both UTF-8 and UTF-16, even when the input is cut into small reads. The hard cases are combining marks right after a read boundary, Hangul jamo, surrogate pairs split between reads, odd-length UTF-16, and repeated marks.